When a revision has no document information dictionary, the readable `revisions` listing stops the program instead of listing that revision. It should say that the revision has no document information and go on. The `--json` output for that revision should give an empty `info` object.

Right now WriteRevisionsReadable takes revision["info"] and calls get<std::string>() on the Title, Author and Producer keys. A revision written without an information dictionary gives an empty info object. Indexing a missing key on a const Json and reading it as a string fails, so the readable list aborts partway through. The JSON path already puts the empty object through, so the bug is only in the readable writer. I'll check for an empty info first, print "文書情報 : なし" and continue to the next revision. For the other case I'll read each field with info.value(key, ""), so a dictionary missing just one of the three keys still prints a line. I prefer this to inventing placeholder values in the report, because the JSON should keep saying plainly that there is no information.

The test builds a minimal PDF with no info dictionary. Both forms must exit with status 0. The readable output must contain the "なし" line. In the JSON, revisions[0].info must equal an empty object. That pins the exact shape, so nobody later fills it with empty strings.